Creating an extension currently has no step for attaching its connection to plugins' credentials, and no step for setting the LAUNCH ticket in regions that require one. Creation should cover both, and an existing extension's connection should be replaceable, so users avoid manual config edits.

This header declares the create-flow helpers, such as getArrayFromMultilineInput, but has nothing for wiring the extension's connection into plugins or for the LAUNCH ticket. I plan to declare assignConnection, which takes the CreateService and decides which plugins list the connection first in their credentials. The choice comes from the `plugin` and `enabled` flags, or from a toggle menu when those flags are absent. Every plugin's config is then rewritten, not only the chosen ones, so plugins that were unselected lose the connection from first place. I also plan an Updater with updateConnection that reuses the same connection flow rather than duplicating it.

For the ticket, assignLaunchTicket only prompts in "pdx1" and "gov1" and tells the user it is not needed in other regions. setLaunchTicket keeps asking until the registry accepts a ticket, and end of input stops the question. Tests should cover the region gate, re-prompting after the registry rejects a ticket, EOF handling, and that every plugin config is rewritten. The definitions and their call sites in the create command still need to be written.